Refresh notifications currently go out as a signal on the main window, carrying raw integer codes (a "full" code plus a second parameter). Other windows and dialogs have to reach into the main window to follow them, and must decode those magic numbers. I want a single refresh notification that the application itself owns. Any window or dialog should be able to follow it, and it should state what kind of refresh happened in a way a reader can understand without knowing the codes.

Right now CMainDlg emits RefreshNotification(int wParam, int lParam), and CApplication::CreateWindows hooks it so the compact window refreshes whenever wParam == kRefreshFull. ShowMainWindowAfterLogin triggers it through mainDlg_->SendRefresh(kRefreshFull, 0). The test in the shell suite counts recalls by matching w == kRefreshFull && l == 3. That ties every listener to the main window's lifetime, and the real meaning hides in integer pairs. I'll put a RefreshNotifier member on CApplication, declared in a new app/refresh.h, and expose it through Refresher(). It carries a typed RefreshKind. A member of the application is better than keeping the signal on CMainDlg, because it exists before the windows are created and stays after they are gone.

The compact-window hook should use a predicate, ReloadsAll(kind), rather than a plain equality check. The old lParam == 3 case, a recall, still behaves like a full reload and becomes RefreshKind::kRecall. The login path sends kFull. While I'm here, I'll swap kMainLayout and kCompactLayout for layout::mainwnd::kLayout and layout::mainwnd2::kLayout. The remaining callers of SendRefresh and RefreshNotification probably still need migrating, and I need to check them. The existing simulated-processor test should connect to Refresher() and count exactly the recall refreshes when the mode radio is clicked.